When the crawler finds that a folder form of a link ("README/") is missing (status 400 or above), it issues a HEAD request for the link as written, to decide whether it is a file worth listing. Today that HEAD is sent only when the page's turn comes and is then waited on, one at a time, even though the folder fetch itself was fetched ahead in parallel. Pages fetched ahead whose folder form is missing for good should have this check under way early. Crawls with many such links would then not stall on each one. Results and the set of requests must stay the same as before.

Right now PendingFetch only says whether it is finished and what its address is. Its outcome surfaces only through HttpClient::Wait, which blocks. HttpClient::FetchHead starts engine_.Head inside its retry lambda and waits on it, so there is no way to begin a HEAD and finish it later. FetchAhead in the crawler can therefore start page fetches but cannot act on their results early. ListIfFile always does a fresh blocking HEAD.

I will let a PendingFetch report what it has come to so far through a const result(). If the file failed before any request, that is its stored failure. Otherwise it is ResultOf the transfer. This means FetchResult has to be declared before PendingFetch. FetchHead then splits into two parts: StartHead just calls engine_.Head, and CompleteHead takes that first transfer and runs the same WithRetries loop. Only retries after the first try start a new Head. FetchHead becomes StartHead followed by CompleteHead, so its behaviour stays the same.

In FetchAhead, for each finished ahead fetch with no look yet, I call result(). If the status is 400 or above and the result is not transient, I start a HEAD on the address as linked. I skip entries whose fetch address equals the linked one, since then there is no folder form. Transient failures are left out because the visit may succeed on its own. The visit passes the look into ListIfFile, which completes it, or falls back to FetchHead when there is none. A test hook (fetch_head_) still takes priority. The test adds a README under each folder and checks three things: the row count grows by two per folder, d3/README is listed, and the requests with 6 connections match those with one, with none asked twice.